In the fault-injection shim that wraps file calls, three wrappers (rename, unlink and remove) are each written out by hand: look up the next definition, ask for a fault, set errno and return -1, else call through. They exist only because these calls pass a path for a trace to name, which the shared macro cannot take. The copies can drift from the macro and from each other. A wrapper that passes a path should be as short as any other, and the behaviour should stay the same: the same fault decision, the same errno and return value, and the same path in the trace.

Today FAULT_OR_CALL takes needsRoom, the function name and its arguments. It caches the next definition in a function-local static through Next, calls Fault(needsRoom, #name), and on a nonzero result sets errno and returns -1. Because it cannot pass a path, rename, unlink and remove repeat that body by hand and call Fault with a third argument: the target for rename and the path for unlink and remove. Fault therefore already takes a path, and the other wrappers call it with two arguments. That probably means a defaulted parameter or an overload, which I still need to check.

I'll add FAULT_OR_CALL_ON(path, needsRoom, name, ...), which always passes path to Fault, and define FAULT_OR_CALL as a forward to it with "". This only matches today's behaviour if the two-argument Fault treats an empty path exactly like the default it uses now. If the default is "", this is direct. If it is nullptr or an overload that behaves differently, I need to match that instead. I'm not adding a second copy of the body for the traced case, since the point is to stop keeping several copies in step. For rename the traced path stays `to`, not `from`, because the replaced name is what the trace should report. renameat, renameat2 and unlinkat keep the untraced form. Their paths are relative to a folder descriptor, so naming them alone could mislead. FILE_FAULT_OR_CALL is left as it is.

Two edge cases need care. The static `next` is still declared once per wrapper function, so each wrapper keeps its own cached pointer. __VA_ARGS__ is forwarded whole, so argument order is unchanged. Tests should confirm that an injected fault on unlink, remove and rename still returns -1 with the injected errno, that the trace names the path (the target for rename), and that calls with no fault due still reach the real functions.